The start screen's menu bar gives teachers no way to reach their register. The menu has Stampa, Autore and Opzioni, but the register has no entry. A "Registro" item should sit in the menu bar and open the teacher's register. Until the application wires the register in, the item should appear greyed, the same way the other optional screens behave.

Today FrmInizio::CostruisciMenu builds its menu actions from the menu bar. Optional screens such as Opzioni follow a fixed pattern. The action is created disabled and given an object name so tests can find it. Triggering it calls a stored std::function, and a setter stores that callback and enables the action only when the callback is non-empty. The register fits that pattern well. It is loaded from a separate module and sits behind the teacher's password, so the form should not know how it is opened. I will add a "&Registro" action named mnuRegistro, a member for the action and one for the callback, and an ImpostaApriRegistro setter that mirrors ImpostaApriOpzioni. It uses void() rather than QWidget*() because the caller manages the window itself.

The triggered lambda still checks the callback before calling it, even though the action is disabled while the callback is empty. Passing an empty function to the setter greys the item again. On the application side, startup wires the callback to ApriRegistro. It keeps a QPointer so only one window exists at a time and raises it on later clicks, and it does nothing if the module fails to load. The menu test should confirm that mnuRegistro exists and starts disabled. After the setter is called it should be enabled, keep the text "&Registro", and call the callback exactly once when triggered.